ClipCursor only updates the emulator's own bookkeeping, so on a real desktop the pointer still leaves the program's window, which breaks games that expect mouse capture. The desktop should confine the pointer to the clipped window, and tests need a way to check which window holds it.

Today the headless backend tracks the cursor position, its visibility and its shape, but nothing about confinement. ClipCursor records the rectangle in CursorState and never tells the backend. The plan is to give VideoBackend a ConfineCursor(NativeWindow*) that takes a top-level window or null to release the pointer. A native window is a better fit than a rectangle, since SDL can only grab a whole window, which the SDL backend will do with SDL_SetWindowGrab. ClipCursor picks the window as the top-level window under the rectangle's middle.

The headless backend must implement the new pure virtual. It will store the HWND of the HeadlessWindow under mMutex, like its other state, and expose ConfinedTo() so the test helper PointerConfinedTo can read it. Null maps to nullptr. A test should check that ClipCursor over a window reports that window and that ClipCursor(nullptr) reports null again.